InstallationOptions and ModeDefaults live under Setup.Core's Services area, yet they describe install input: what the operator asked for and the defaults derived from it. Input-side code such as the port planner has to reach across into Services to name its own options type, and that grows more awkward now that host-wide port planning is being added there. The input types, RegionalInstallDefaults with them, should live with the rest of the install-input code, and every user should refer to them from there. The main-instance bootstrap declarations should keep their behaviour and differ only in how they name the options type.

The main-instance bootstrap header includes InstallationOptions.h and ModeDefaults.h from Setup.Core/Services. It also names InstallationOptions unqualified, because it sits in Setup::Core::Services. Several declarations use that name: the OwnershipPass alias, the EnsureInstanceVersionLayout function member in MainBootstrapSteps, BootstrapMainInstanceAsync, CollectReadinessDiagnostics and BuildModeSpec. PortPlanner, which already lives in Setup::Core::Input, has to alias Setup::Core::Services::InstallationOptions as its Options. The types belong with the input code, and the new PlanHostPorts and IsUsableHostPort work makes that clearer.

I am moving the headers to Setup.Core/Input and putting the types in Setup::Core::Input. This header stays in the Services namespace, so it has to qualify the type as Input::InstallationOptions. I prefer that to a using-declaration in the header, which would leak the old spelling back into Services for every file that includes it. Relative qualification also resolves cleanly, since Setup::Core::Input is a sibling of Setup::Core::Services. I keep the ModeDefaults include at its new path even though this header names no ModeDefaults symbol directly, because files that include this header may still depend on getting it through here. The Deploy and Diagnostics includes stay unchanged.

Other code has to follow. In the bootstrap implementation, the default lambdas in WithDefaults and the out-of-line definitions must spell Input::InstallationOptions to match the header. Otherwise BuildModeSpec and the other definitions would not match their declarations. PortPlanner's Options alias moves to the Input type. The bootstrapper program switches its includes and using-declarations for InstallationOptions, ModeDefaults and RegionalInstallDefaults. I still need to check the rest of the code for stale Services-qualified uses: InstallerOrchestrator's EnsureHostTreeOwnership, EnsureInstanceVersionLayout and EnsureInstanceTreeOwnership signatures, and the tests. The MainBootstrapSteps members must still accept those orchestrator functions through the lambdas, so their parameter types have to line up.

Behaviour is meant to stay the same here. I don't expect a dedicated test for the move itself. The existing MainBootstrap tests should compile against the new names and pass as they do now. BuildModeSpec should still produce IsMain and the given ServicePort. Injected steps in MainBootstrapSteps should still override the defaults, since those are what the tests exercise.